The main page gets the whole library listing as one tree_list answer. For a big library that answer is huge, and each copy of it on the way to the page is costly. The page should be able to take the listing in pieces that join back into exactly the same listing. Notes written between pieces must not show up in that listing.

The managed state today holds the workspace, the watcher's slot and the topics as host-owned fields. Feature state is registered by type. Nothing keeps a listing alive between two calls. A paged tree_list needs one snapshot that later calls read from, so a note written between pieces lands in the next listing rather than this one. That snapshot has to live on the host, next to topics, and not inside a feature. It is shared across calls and outlives any single command. So I give the managed state a HeldListings field, declared in app/held_listings.hpp.

The holder lets a listing go after its last piece is read. It also drops the oldest listing once three more are held. A reader of a dropped listing gets null, never a piece of a different listing, so ids must not be reused. TreeListing already gains piece_end and write_piece. The handler tests should pin four things: joined pieces equal the whole reply, a note written mid-read is absent, a finished listing answers null, and an evicted listing answers null. I also update the header comment to mention the held listings.